When a fault keeps happening, the receiver writes the same error to its log every time. This happens with a full disk, or with a host that keeps opening connections and then closing them without sending an association request. An outage can flood the log and bury everything else. Each such fault should be logged once when it begins. When the fault is over, or when the receiver stops, one more line should say how many more times it happened.

Right now every problem goes straight to ReceiverLog::write. That function takes a lock, writes one whole line and flushes. A fault that recurs is written in full each time it happens. The fix is to put a small layer in front of ReceiverLog. It keys each fault by a condition name and keeps a map from that name to the first text and a repeat count. The first time a condition is reported, its text is written. Later reports only add to the count. The map needs its own mutex, because reports come from association threads. I use a plain map, not something cleverer, because the number of ongoing conditions stays small.

Ending a condition has two forms. A name that begins with "@" is a peer's address, and it matches conditions whose names end with it. Any other name matches by prefix. When a condition ends with a repeat count above zero, I write "Repeated N more time(s) until it was over: text". On stop, flush writes the same line with "until the stop" and clears the map. The receiver service has to own one of these and send the storage events' problem callback through it. It probably also needs to call flush when it stops.

A test should open 31 silent connections and close them. The close message should then appear only twice in the log: once when it is first reported, and once inside "Repeated 30 more time(s) until the stop".